When an interrupt or termination signal arrives while the run is replacing its six lists, the signal waits for that step and then the run cleans up and exits as if it had been stopped. By then the new lists may already be in place, so the folder shows a finished result while the exit status says the run was stopped. Once the new lists stand, a signal should no longer stop the run: it should finish and exit as it normally would, so that its outcome and exit status agree.

Today `RemoveOnSignals` blocks the clean-up signals and starts a detached thread. That thread loops on `sigwait` only while it fails, then calls `CleanUpAndExit`, which takes the registry mutex, never gives it back, removes the registered files and folders, and exits. A step that must not be cut in half, the list replacement, holds the same mutex, so a signal during it waits. But as soon as the step lets go, the clean-up runs regardless of what the step achieved. The result is new lists in place and an exit that reports an interruption.

I want the registry to record that the run's work stands. The caller sets this through a held-lock call, made inside the replacement step once the new lists are in place. The watcher itself takes the lock, reads the flag, and either cleans up (`CleanUpAndExit` then assumes the lock is already held and keeps it) or unlocks and goes back to waiting. Signals that come later are then ignored for the rest of the run. Because the flag is read under the mutex and written either under it or before the watcher thread starts, no atomic is needed, and a signal during the step waits for it just as it does now. `RemoveOnSignals` clears the flag, so each run starts unsettled.

Two things still need a look. The list-replacement code must call the new function under `Hold()` at the right moment, and the header comment must describe this behaviour. Tests should check two cases. A signal sent during a held step that settles lets the run finish with its normal status and leaves the lists in place. A signal during a step that does not settle still removes the registered files and exits on the signal.